The skin model factory repeats the same steps in several places. Every read-write boolean property of an object, such as enable, reverse or paused, is exposed by its own copied code, and every single link type repeats the same start-up sequence. Behaviour must stay exactly the same. Folding the copies together means a later fix to exposure or link handling is made once and cannot drift between object kinds.

Today each boolean property has its own wrapper alias (CEnableWrapper and CReverseWrapper over TCaptureValueWrapper with bool types and CEventProvider) and its own block of code. Each block builds "<id>.<property>", asks m_exposure->GetParamExposure for it, returns true with nothing made when the flags are 0, and otherwise makes a 0-to-1 labelled parameter whose default is the current value. Single links repeat their own pattern: read "from" and "to" through ReadLinkIds, make the link from its arguments with no ends, hand it to the model, queue its ends as connect commands and read the trigger flag. I plan one private template for the boolean case, taking the target, id, property name, labels, a getter, a setter and the value-changed event provider. That provider may be null, and because the declaration names Core::IEventProvider, the header needs a forward declaration of it. I also plan one variadic template for single links. These are member templates and not free helpers because both need m_exposure and the model. Since only the factory's source file uses them, their definitions can stay there.

Edge cases: id must never be null. A null change source has to work. The boolean helper returns false only when the model refuses the parameter, and the link helper returns null and makes nothing when an end is missing. Tests should pin down three things. A property appears only when its exposure asks for that name, and its default matches the current value. A link with a missing "from" or "to" adds nothing. I will also move the copied CountEntries test helper into the shared fixture header.